The sources and tests still write string constants with the old `_qs` suffix and scattered `QStringLiteral(...)` calls. The `_qs` form is probably deprecated in current Qt and may draw warnings. Move everything to one modern literal style without changing any behaviour or test expectations.

This test builds its strings with the `u"..."_qs` literal: the DLL key for `writeKedo`, the `Session::setArguments` list and the expected caption "Erro na Base de Dados". Qt now puts its literal operators in the `Qt::StringLiterals` namespace as `_s`, and the older global `_qs` probably triggers deprecation noise. I'm switching every use here to `_s` and adding `using namespace Qt::StringLiterals;` at file scope, below the includes. Without that directive the suffix won't resolve. I'm doing the same in the connection setup code and the other tests, so the whole tree uses a single style.

I'm not using `QStringLiteral` as the common form, because `_s` is shorter and reads better inline. Where a literal comes from a macro, as with `QStringLiteral(ASSETSAVE_CHILD)`, it stays as it is. For the long concatenated messages, the suffix goes on the final piece only. All string contents stay identical. In this test, `QCOMPARE` still checks the caption against the literal "Erro na Base de Dados" and the text list against `missingDriverMessage()`. So the existing tests are the check: they must compile cleanly and pass without any change to what they expect.